The batch command-line tool runs segmentation passes without a GUI, yet its network worker threads still act as if they must yield the CPU to an interactive window. That wastes throughput in headless runs. Batch runs should let workers stay busy during passes for speed.

The batch entry point in main re-execs with huge-page malloc and a single arena, builds a QCoreApplication and hands the arguments to batch::run. It never says anything about how the segmentation network's worker threads behave when idle. They probably default to a policy that suits the GUI, where idle workers sleep or yield so the window stays responsive. In batch mode there is no window, so that yielding only adds wake-up latency between work items during a pass.

I want a process-wide setting, exposed from segmentation/network_threads.h, that main sets to spin-during-passes before run is called. I prefer this to a flag on each call inside run, because the choice belongs to the process as a whole and the GUI keeps its default without any change on its side. The setting has to take effect before any network is built. Any test should check that the batch output is unchanged, and that when passes are not running the workers are probably not spinning.